The command-line mode can dump a drawing or library as JSON and convert a file to another name, but it cannot produce a picture of a drawing. Anyone who wants an image for documentation, a preview or a regression check has to open the editor and capture it by hand. Please add `korvo --export IN OUT [--scale F]`. It should render the page of a drawing as the editor shows it, to a PNG or an SVG chosen by OUT's extension. It should refuse libraries, unsupported formats and unreasonable scales with a clear message and the usage text. A shape that fails to paint should produce a warning rather than abort the export.

The headless runner handles `--help`, `--dump FILE` and `--convert IN OUT`. Both file commands go through `RunOnFile`, which picks drawing or library by the `.kvl` suffix. It then calls a `TFileCommand` subclass through `UseDrawing` or `UseLibrary`. `TDump` writes JSON and `TConvert` saves to the target. Drawing errors arrive as `EFileError` and library errors through a `TCollectingReporter`. Both map to `ExitBadFile`.

Export doesn't fit that interface. It accepts only drawings, so a third subclass would need a `UseLibrary` that exists only to fail, and it carries a scale and a format as well. I'll drop the virtual class and split the loading into two small templates, `WithDrawing` and `WithLibrary`, that take a lambda. They keep the existing mapping of file errors to `ExitBadFile`. `Dump` and `Convert` become plain functions that choose by suffix as before, and `Export` calls only `WithDrawing`. The behaviour of dump and convert should stay as it is. I'll compute the suffix once with `toLower` and use it both for the library test and for the output format.

The rendering itself belongs in the document layer, in the new page export module with `ExportPagePng` and `ExportPageSvg`. The CLI only validates input and wires up reporting. Argument checking happens in a fixed order. With five arguments, the fourth must be literally `--scale` and the fifth must parse as a double in the range above 0 and at most `MaxExportScale` (8). I'll write the test as `!(factor > 0 && factor <= MaxExportScale)` so that a NaN is rejected. Next, a library source is refused. Last, the target must end in png or svg. Each failure prints a one-line reason, then the usage text, and returns `ExitUsage` through a small `Usage` helper. Four arguments, or `--scale` without a value, don't match the 3-or-5 arity check, so they fall through to plain usage. The scale applies only to PNG. SVG is always written at base scale, since its size is declared in millimetres.

Paint failures shouldn't turn into a bad-file exit. A `TWarningReporter` prints each message to stderr with a `warning: ` prefix. It also replaces carriage returns with `": "`, because the collected paint errors probably use `\r` as a separator and they need to read as one line. The exit code stays success. Real failures still become `ExitBadFile` through the `EFileError` catch in `WithDrawing`. That covers the page-too-large exception from `RenderPageImage` when the image can't be allocated, and a target that can't be written.

`PrintUsage` gains the `--export` line, and the existing lines get realigned to match it. `PrintLine` moves above the reporter classes because the warning reporter uses it.

Tests should check several things. A drawing exported to `.png` at the default factor, and with `--scale 2`, should give an image whose size scales with the factor; the header says 4 pixels per millimetre at factor 1. An `.svg` export should succeed. Each of these should exit with usage and print its specific message: `--scale 0`, `--scale 9`, `--scale abc`, a wrong flag in the `--scale` position, a `.kvl` source and a `.pdf` target. Four arguments should give plain usage. A missing source should give `ExitBadFile`. An uppercase `.PNG` target should be accepted. Dump and convert tests should still pass unchanged. If it's easy to get a shape that fails to paint, a test should also show the warning going to stderr and the exit still being success.